Two problems in the host that runs the plug-in. First, when something faults and no handler catches it, the process just dies and leaves no clue in the call log. We want a log line for that case giving the exception code, the module and the offset where it happened, and the thread, while the process still ends the way it does today. Second, a device Reset that is already under way when a plug-in frame begins can finish during the frame without the frame noticing. Every Reset that overlaps a frame has to be detected.

The host has a call log (`log_`) that `setUp` configures, but no process-wide hook for exceptions nobody handles. An access violation inside the plug-in or inside the host's own stubs therefore kills the process with nothing written down. I want a top-level filter that logs one line and then returns EXCEPTION_CONTINUE_SEARCH, so whatever happens to a crash today still happens. Writing a minidump or catching the fault with SEH around `frameEntry` are the other options. The first is more than we need, and the second would alter control flow and could hide faults the plug-in expects to raise itself. The filter is a free function and has no `Stage` to work from, so I keep a file-level pointer to the log and set it in `setUp` right after the log is configured, before memory and the stubs are created, since faults are plausible there too.

Within the filter I use GetModuleHandleEx with the from-address flag and the flag that leaves the refcount alone, then GetModuleFileName, and cut the path down to the part after the last backslash. If the address belongs to no module, such as code copied into the host's memory section, the name remains "?". The module handle is then null, so the offset that gets printed is the raw address, which is still useful. The filter has to tolerate a null log pointer, and it allocates nothing, because the heap could be in a bad state by then.

The Reset check: `resetWork` bumps `resetGeneration_` only after `resetWith` returns, and `callPlugin` compares the count it reads before the frame with the count afterwards. If a Reset is already running when the frame begins, the increment lands during the frame, which happens to work. But the overlap is only caught because that one increment happens to land late. It is clearer to make it explicit: increment once when the Reset starts and again when it ends, so a Reset that is running at any point during the frame changes the count. Next, `callPlugin` needs to read the counter before building the `DeviceStateSnapshot`. Building the snapshot takes time, and a Reset that finishes during it would otherwise slip between the snapshot and the read. That snapshot would then describe a device from before the Reset while the count already includes it. Whatever consumes the count probably only compares before and after rather than counting steps, but I still need to check that nothing treats the difference as a number of Resets.

For tests, I want to force an access violation in a plug-in frame and confirm the log contains the exception code, a module name with an offset, and the thread id, and that the process still exits the way it did before. I also want to hold a Reset in progress across the start of a frame and confirm that frame gets flagged.